Every window in the app repeats the same set-up by hand: object name, title, icon, fixed client size, white background, placing its controls, and centring on screen. Every link label repeats its own steps too: name, font, colour, click handler, each done separately. The main window also keeps its own copies of the casting names ("Ascendant", the planets, "Asc") that the geomancy model already holds. The copies can drift apart, and a missed step leaves one window or link looking or acting unlike the others. Windows and links should be built one consistent way, and casting names should come only from the model.

Today MainWindow's constructor sets its object name, title and icon itself. It fixes the client widget's size, paints the client white, calls placeControls, and later calls centreOnScreenWhenShown. ReportWindow, AboutWindow and ExitWindow each do almost the same, ReportWindow through a private setUpWindow member. Link labels follow one pattern everywhere: ClickableLabel::createLink with text, font and parent, then setObjectName or named, then setPaletteColour for the text role, then a connect on clicked that calls openWebPage. The pattern appears in createTopLine, in the branding lambda, and in the report, about and exit windows. When a step goes missing, nothing warns. The colour roles already differ: the main window sets WindowText and Text, and the report links set only WindowText.

I want one shared window set-up call, in a new WindowSetUp header. It takes the window, its object name, its icon, the widget that gets the fixed size and white background, and that size. For MainWindow that widget is the client, not the window itself, because the menu bar's height must still count in the window's size. The dialogs pass themselves. Placing and centring become one call, placeAndCentre, since every window does both in a row. ReportWindow keeps its own accessible name and window flags, and loses its private member. ClickableLabel::createLink grows to take the name, text, font, colour, parent and click action, so a link is whole in one call. The branding lambda then takes the WebPage as a parameter, and the two connect calls after it go away.

The second part is the casting names. maintexts keeps TabCaptions, AscendantMarkerCaption, and probably AscendantName and TabFrameCaptions. They repeat what geomancy::castingSequence() already knows. I'll replace them with tabCaption(k) and tabFrameCaption(k), which read the model's table. The ascendant marker uses castingSequence()[0].shortName. nameHouseCells uses tabCaption(0) for the ascendant's name. The dot-column accessible names in createFigureFrame go through tabCaption as well. I could have kept the text arrays and added a check that they match the model, but one source of truth is simpler.

Edge cases need care. tabCaption uses at(), so a bad index throws instead of reading past the end. The loops only run up to CastingCount, which I expect matches the sequence's length, but that's worth a look. Most old connects used `this` as the context object, but the about window's used the link itself. After the change the context is presumably the label. The lambdas capture no window state, only the WebPage value, so the lifetime doesn't matter. In MainWindow, placeAndCentre now runs before setSizeConstraint and adjustSize. That is only right if centring still waits for the show event, as centreOnScreenWhenShown did. I need to confirm that, or the window would be centred at the wrong size. The object names "frmMain", "Label61", "lblCobrand" and "lblFullBrand" must stay exactly the same, since other code or tests may look them up.

Other files have to change alongside. These are the other three windows, the maintexts header (it now includes FigureCatalogue), ClickableLabel's createLink signature, and the new set-up helper. Any other caller of the old createLink overload must move over too. I also need to check that setUpWindow sets the window title to WindowCaption, or every window loses its caption.

Tests should pin down several things. Each window's object name, title, icon and fixed client size stay the same, and its background is white. Each link keeps its name, font, text colour and target page when clicked. The tab captions and frame captions come out as before, from "Ascendant" through "Mars". The house-label marker still reads "Asc". House cell one's accessible name still includes the ascendant's name while the marker is visible. The window is still centred after adjustSize.